While an update downloads, its questions and messages (the cancel confirmation, "The update was not completed.", failure notices) open over the main window. That raises the main window above the download box or the "New Version Available" box they refer to, so the user loses sight of the box being asked about. These prompts should appear over whichever update box is in front. Ordinary message boxes should stay over the main window.

Today this header defines the launcher interface and the services pair, whose PromptsOrDefault hands out one prompts object for everything. Widget prompts parent their dialogs to one fixed owner, probably the main window, so a prompt raised during the download lifts that window over the update boxes. The download flow is being moved into a separate logic unit, and the launcher interface probably moves there with it. So this header includes QelAppUpdateDownloadLogic.h and drops its own copy of TQelUpdateLauncher. The remaining job is to give the download a prompts object that knows about the boxes.

I will wrap the inner IQelPrompts rather than teach the logic about widgets. For each MessageDlg the wrapper picks the visible download box, else the visible notify box. Only if the inner object is an IQelWidgetPrompts does it re-parent the dialog there, and it restores the owner afterwards with a scope guard, so an exception cannot leave the wrong parent behind. Recorder prompts in tests, and the case where no box is visible, fall straight through to the inner object. OpenDocument simply forwards. I keep the owner in a QPointer so that a destroyed owner is restored as null, not as a dangling pointer. Tests should pin down that a prompt shown during the download sits over the download box, that the size-query failure is reported while the box is up, and that later message boxes sit over the owner again.